The EST03 filter panel builds its search buttons, bold navy description labels and filter check boxes by hand. It chooses the glyph, the font, the colour and the geometry itself each time. Other filter panels probably repeat the same recipe, so their look can drift apart and every fix has to be made in several places. The panel should build these controls through the project's shared filter-row helpers in the formkit library. Each control should keep its exact position, size, caption, glyph and styling, including the right-to-left caption check box and the icon-only search button.

The four local builders in this layout each assemble a control from scratch. botaoBusca creates a widgets::SpeedButton, takes the SP_FileDialogContentsView icon from the parent's QStyle, sets it icon-only at 14×14 and places it at 23 wide by alturaLinha high. descricao creates a DescriptionLabel, makes it bold, colours it clNavy and gives it a width that defaults to TF_REstoqueGeral::largura - x - 8. legendaMarcavel and marcavel create a widgets::CheckBox and set its geometry. That recipe is the shared look of a filter row. Keeping it here means every panel carries its own copy. I want it to come from formkit/FilterRows.h: searchButton, placeDescription and filterCheckBox, each taking a rectangle.

I'm keeping the local wrappers rather than calling formkit from every row. They hold this panel's constants, xLegenda, larguraLegenda and alturaLinha, and its call sites stay untouched. Settings that are specific to this panel stay in the wrappers after the shared call: the icon-only style, the 14×14 icon size, and Qt::RightToLeft on the caption check box. placeDescription works on an existing label rather than creating one, because this panel needs its own DescriptionLabel subclass. The QStyle include is no longer needed here once the glyph comes from the helper.

I still need to check that searchButton picks the same standard icon and that placeDescription applies bold and clNavy. Otherwise the panel changes its look without anyone noticing. I also need to check that the helpers don't set anything that fights with the overrides applied afterwards. A test should build the panel and pin down each control's geometry, the label font and colour, the button glyph and icon size, and the layout direction of the caption check box.